Several in-process end-to-end tests build Launcher by hand, each in its own copy of the same steps. Each one writes the same settings text for the install tree, copies the shipped database, makes the private home, adds a remembered portal login and exports the private environment. Each then registers the QML types, opens the database, reads the settings, builds the engine and objects, and shows the window. Teardown is copied the same way. The copies drift and make new tests costly to write. I want one shared way for these tests to start and stop Launcher, with each test keeping only what is its own.

Right now this end-to-end test holds three unique pointers: a TestInstallTree, a QQmlApplicationEngine and a LauncherObjects. In initTestCase it writes the ini text (URL, TWPXUrl, loginMode=2, OrgCode, portalUrl, logRecordToFile=0) and copies the shipped database. It makes a private home, copies the staged Clipdeck viewer and adds an automatic portal login. It then puts HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the process environment and forces the software Quick backend. After that it initialises the launcher_qml resource and registers the QML types. It sets the UDP ports for testing, sets the program paths, opens localDatabase and reads the settings. Last, it builds the engine and objects, calls prepareStartup and initUI, and checks for a main window. cleanupTestCase resets the objects and then the engine, and calls freeSharedObjects. The window test and the asset library test carry near-identical copies of all this.

The fix is to move that sequence into one shared helper type that the tests hold by value. I'll call it InProcessLauncher. It gets makeTree(url, tenant, user) for the tree, tree() and hasTree() to reach the tree, and start(receivePort, viewerPort) to build and show Launcher. It also gets objects(), window() and stop(). The asset library test calls start() with no ports, so the ports should default to 0, which matches its current setUdpPortsForTesting(0, 0). I want a value member rather than a pointer so teardown can't be forgotten. stop() must keep the present order: objects before engine, then the shared objects freed.

Not everything moves. The viewer copy stays in this test, because only some tests need Clipdeck: the asset library test never copies it. So makeTree covers the common part and the test then calls tree().copyStagedProgram itself. The free viewer port also stays here. It is picked before start and passed in, and afterwards CLIPDECK_TEST_UDP_PORTS is still exported from the receive port and the viewer port. The check that the receive port is non-zero stays in the test too.

cleanupTestCase needs care. It kills any viewer processes found under the tree's program directory, and that only makes sense once a tree exists, hence hasTree(). The kill has to run before stop() tears down the launcher. The window test restarts Launcher and currently re-creates localDatabase, loginUser and sharedWebNet when they are missing. The helper probably has to do the same so that a second start after stop works, and I need to check that it does.

Each m_objects-> and m_tree-> use in the test bodies becomes m_launcher.objects() or m_launcher.tree(). That covers the calls to splash, onResSearch, resourceListPage, toDownload, handOverMessage, onPlayResObj and the logout invocation, plus the reads of TSK_DOWNLOAD, TSK_UPLOAD and CAM_LOGIN rows and homeDir. Since database, launcher and settings setup no longer happens here, the includes for baseslotsclass, database, launcherobjects, launchersettings, testinstalltree and QQmlApplicationEngine go. The code still touches globals like loginUser and resInfoResultList, so I need to make sure the new header exposes loginuser.h and global.h, or keep those includes.

No new test is needed. The test methods stay unchanged and are the proof: automatic login, listing, download, upload, the viewer round trip and logout should all pass as before. The window test should still get through its restart, and each suite should tear down without leaking into the next.